The PHP extension's zud_adevoded_client class can list boreholes, fetch borehole and layer translations, list supported languages and count boreholes. It cannot list layers. The underlying C API is gaining layer queries: a plain layer listing, and a listing where each layer comes with its path as a series of x, y, z points. PHP users have no way to reach either one. The PHP class should offer both queries. Each should take the same JSON parameter string as list_boreholes and return the resulting JSON, so PHP applications can read layer data directly.

Right now the class's arginfo header declares and registers __construct, list_boreholes, get_borehole_translations, get_layer_translations, list_supported_languages and get_borehole_count. list_boreholes has real arginfo with one required string argument, json_params. get_borehole_translations already reuses that arginfo through a #define alias. The C API header is gaining api_list_layers and api_list_layers_with_path, and both take a handle and a params string just like api_list_boreholes. Since nothing on the PHP side points at them, the new layer operations are out of reach from PHP.

The arginfo file is generated from the .stub.php, so I edit the stub first. I add list_layers(string $json_params) and list_layers_with_path(string $json_params) right after list_boreholes, with the same return type list_boreholes declares there. Then I regenerate the file. Because the signatures match, the generator emits #define aliases to arginfo_class_zud_adevoded_client_list_boreholes rather than new arginfo blocks. It also adds the ZEND_METHOD declarations and ZEND_ME entries as ZEND_ACC_PUBLIC and updates the stub hash. Writing the arginfo by hand would drift from the stub and would be overwritten on the next regeneration.

I still have to write the two ZEND_METHOD bodies in the extension source. I'll pattern them on list_boreholes: parse the single string, call api_list_layers or api_list_layers_with_path on the object's handle, turn the returned char* into a PHP string, and free it. On a NULL return I report api_last_error in whatever way list_boreholes does. How list_boreholes frees its result and raises errors is something I still need to check so I copy it exactly. The output shape comes from the C side: {"layers":[...]} for the plain call, and entries of {"layer":…, "path":[[x,y,z],…]} for the path variant, both in arrival order. The PHP layer just passes that through.

Tests should cover several things. Both methods must exist and be public, and reflection should show one required string parameter named json_params. Calling either one with no argument, or with a non-string where strict types apply, should raise an ArgumentCountError or TypeError. Against a server, the result should decode to an object with a "layers" array, and in the path variant each path element should be a three-number array. Finally, a server-side failure should surface the last-error message rather than returning an empty string.